When one string is still ringing and another note is played, the tuner often reports the string that was already sounding instead of the note just played. This happens both when notes are heard from a recorded take and in the live analysis. The tuner should report the pitch of the note that began at each onset, even while earlier strings keep ringing. The live path and the take-based path should measure a note the same way so they give the same answer. Short notes that are too brief to measure should still be skipped, not guessed.

Today, HearNotes finds the onsets and ends each note with NoteEnd. It skips the attack by kAttackSeconds and drops the note if less than kShortestSteadySeconds remains before the end. It then caps the steady stretch at kLongestSteadySeconds and hands it to MeasurePitch. The live AnalysisThread::MeasureNote does its own version of this: it starts after the attack, measures up to kMeasuredSeconds and calls MeasurePitch. In both places the pitch measure only looks at what sounds periodic in the stretch. It has no idea which sound is new. A loud open string left ringing from before can therefore win over the note that was just plucked.

The spectral comparison of before and after an onset in the column hearing code already answers the right question. LoudestNewNote returns the note whose partials rose at the onset. I take its frequency as a rough guess. If it finds nothing clear, I fall back to the YIN estimate from RoughPitch. RefinePitch then places the fundamental precisely from the partials near that guess. I prefer this to tuning YIN, because YIN has no notion of what is new, and no threshold would fix that. I put the measurement in one function, MeasureNote, declared next to HearNotes. The live thread then calls the same code instead of keeping a second copy that drifts. Leaning on NoteExplaining exposes a weakness: a note an octave or more below the true one explains all its partials too. That check should accept a candidate only when its own fundamental carries a real share of the score, not merely when a fundamental peak exists.

For the "before" region I use the previous onset, or 0 for the first note. In the live thread it is the later of historyStart_ and the previous onset, and I remember the previous onset in a new member. A live onset that is already older than the history gets skipped, and the sample positions must be rebased to indices into history_. The live end becomes the onset plus the attack plus the measured time, clipped to the history. The rule that drops too-short notes stays inside the shared function. Tests may need a bigger ring so that nothing is dropped, so I make the ring length a constructor argument with the old one second as its default.

Tests should play a take where an open string keeps ringing while a different note starts, and expect the new note's pitch. They should check that a note is not reported an octave low. They should also confirm that feeding the same audio through the live thread reports the same notes as HearNotes.